The registry watcher opens the keys it watches with raw Win32 calls. It works out the root handle, widens the path, and adds the WOW64 view flag by hand, while other code opens keys through a shared key wrapper. That duplicates the rules for root and view in two places, and they can drift apart. The watcher should open keys the same way the rest of the settings code does, and its behaviour should not change.

Today ArmKey closes its old registrations by calling reset on a UniqueHkey. For each path it calls RegOpenKeyExW with RootHandle(key.location.root), Widen(path) and KEY_NOTIFY combined with ViewAccess(key.location.view), and treats anything other than ERROR_SUCCESS as a failure to arm. So this file depends on helpers from registry_root.h and win/text.h that the key wrapper's implementation also uses. I want the Registration to hold a RegistryKey. Arming then becomes handle.Open with the root, path and view taken from the location, using RegistryKey::kNotify, and closing uses Close(). The wrapper already promises that kNotify equals KEY_NOTIFY, and it applies the view's access flag to every mask, so the access requested should stay the same.

I will keep the ERROR_SUCCESS comparison, so Open has to return the registry status code. The wrapper also discards the handle after a failed open, which the raw call did not guarantee. Once nothing outside the wrapper needs the RegistryRoot overload of RootHandle, I can drop that overload and move ViewAccess and RootHandle into the wrapper's anonymous namespace. Any other callers of those helpers still need a check. Tests should confirm that watches on 64-bit and 32-bit views still fire, and that a missing key still falls back to watching its parent.